When the device resends from before the file's first frame and then sends that resend twice over, the frames of one picture and its sound are taken a second time. This happens even when the first session broke after the last frame. Frames must never be taken twice, so a repeat of the stream's first frame right after its like needs to be told apart correctly.

Today, when the stream's first frame comes again and is also the last frame of its kind, `repeats` begins a resend and sets `m_may_go_on` while seeking. If the next frame is not found among the marks, the resend ends and that frame counts as new. This guesses from what was taken. A resend from before the file's first frame sent twice over probably reaches a frame that is not in the index, so the guess "goes on" and the frames of one picture and its sound are taken again.

The better signal comes from the stream itself. I will record the second frame since the restart, meaning the first one that differs from the first, and drop `m_may_go_on`. When the first frame repeats right after its like, I pass it over and set `m_first_again`. The next frame that is not itself sent twice then decides. If it is the stream's second frame, the stream began again and I begin the resend. Any other frame means the stream goes on. `restart` must clear the new flags. The test should cover breaks after the last frame and resends sent once or twice over.